When the settings dialog loads alarms and OK writes them back, an unchanged value with high bytes such as 0x98, which Windows-1251 leaves unassigned, must come back byte for byte. Today such values may be altered on the way through UTF-8. Settings a user never touched must not change.

The fuzz target currently feeds arbitrary bytes to IniDocument as INI text. It checks that lookups stay inside the text and that a value written with set reads back as "v1". For every key of a section it calls value and discards the result. Nothing checks whether a stored value survives cp1251ToUtf8 followed by utf8ToCp1251. That is the path every value takes when the dialog copies alarms into its working copy and back. A byte the code page leaves unassigned, such as 0x98, has no plain mapping, so it is the likeliest place for the round trip to lose or replace a byte. 0x98 is also the second byte of a hand-typed UTF-8 "И", so it does turn up in real files.

I make the fuzzer abort whenever the value of a key listed in the section does not come back identical after the conversion to UTF-8 and back. Any byte sequence in any value of that section then exercises the conversion, not only the 0x80 to 0xFF range. The conversion itself probably needs a reversible mapping for unassigned bytes, and that still needs a look. Alongside this, a test should write every byte from 0x80 to 0xFF and a raw "\xD0\x98" into the file. It should run load and OK through copyAlarmSlots twice and require the bytes to stay the same and the second pass to leave the file identical.